When a workbook has more than 3072 rule rows, pressing Set in the editor sends the first 3072 rules to the box and says nothing about the rest. The user may think the whole table is on the device. Before anything is sent, Set should say how many rules past row 3072 cannot be sent and in which row the first of them is. It should then send only if the user agrees. The command-line warning about the same rows should use the same wording.

Today sendConfigurationImage(mode) checks the table and, when mode is 1, hands check.image straight to the box conversation. The check already counts rowsLeftOut, but the GUI path ignores it, so extra rows are dropped silently. The CLI path in imageForSet builds its own message ("rows … to … hold … rules that do not fit…"). That text gives a row range and not the first row that actually holds a rule, so the two front ends would drift apart. I'll put one shared sentence builder, rulesLeftOutText(check), behind both. The CLI appends "Rules 1 to 3072 were taken." The GUI asks a Warning question with Ok/Cancel and returns 0 on anything but Ok. The question has to come before sendImage, so a cancel leaves the serial line silent and no busy box appears.

Rows that are present but empty should not count. The count and the "first is in row N" must come from rows that really hold rules. The singular case also needs its own grammar ("1 rule … it is in row 3074"), and the CLI test should pin that exact string.

The new GUI test is data-driven over Cancel and Ok. It fills a valid table and records its image. It then grows the model by three rows and puts a rule in only the last two, so one empty row sits past 3072. It checks that the second prompt reads "2 rules after row 3072 … the first is in row 3074." On Cancel the peer stays silent and the busy box is hidden. On Ok the peer receives exactly the 3072-row image and the busy box shows.